The counter of never-used message cells, FreshMessage, is declared after the message arrays and MessageFreeHead. Declaration order governs member initialization and layout, so it should come before the message storage, next to the channel bookkeeping. Its default value and meaning must not change.

Today FreshMessage sits directly under MessageFreeHead, whose comment explains both fields: cells given back are handed out from MessageFreeHead first, then cells FreshMessage through MessagePoolSize. In C++, members are initialized in declaration order. Anything that reads FreshMessage while earlier members are being set up, such as a constructor initializer list or an in-class initializer for MessageTime or MessageValue, would see it before its default of 1 is set. An initializer list written in a different order would also draw reorder warnings. I still need to check which constructor or initializer relies on the order, but that is probably the reason for the move.

I will move the declaration up beside ChannelsOpen, before the message arrays. It keeps its default of 1 and gets a short "see MessageFreeHead" note, so the explanation stays in one place rather than being copied. MessageFreeHead stays where it is, since nothing suggests it needs earlier setup. I also need to check that any initializer lists or snapshot or copy code that lists members in order match the new order. A test should build a fresh instance and confirm that the first message cell handed out is cell 1. It should also confirm that cells given back are reused before fresh ones.